The project, temp, grid and copy folder paths and the default project file name are all reached through the system config handler, even though they only describe where files live on disk. Callers that just need a folder, such as the project commands, the picture and RTF regions and the picture option frame, end up depending on configuration code. Those path lookups should come from one place that only knows about install folders, with paths and behaviour unchanged.

ProjectCommands asks TSystemConfigHandler for two things that have nothing to do with settings. It uses GetDefaultProjectFileName when the last project is missing and when creating a new project, and it uses GetProjectPath as the starting folder of the Save As dialog. The same handler also serves the file filter, through GetProjectFileFilter, and the remembered last project, through mConfig. I want the folder knowledge to sit in its own InstallFolders unit so that the config handler stops being a grab bag. The alternative would be to keep thin forwarding wrappers on TSystemConfigHandler. That would leave two names for the same path and let new callers keep reaching through config, so I move the callers over instead.

In this file I include core/config/InstallFolders.h. I switch the three call sites to InstallFolders::DefaultProjectFileName and InstallFolders::ProjectPath, and I keep the TSystemConfigHandler include because GetProjectFileFilter is still needed. TProjectActions needs the same treatment in OpenProject. So do TRtfRegion's ProjectPaths helpers, TPictureRegionInfo::Clone with CopyFileName, and TFrameOptionPicture for TempPath and NewGridFileName. Files that no longer use anything from config can drop that include.

The returned strings must match exactly. StoredName and IsInsideProject do prefix checks against the project path, and FullName concatenates it with the stored name, so a missing or extra trailing separator would break relative names. A test should pin that ProjectPath ends the way the old getter did, and that StoredName and FullName round-trip a file inside the project.